Animation text tracks draw nothing unless a caller remembers to set a font source, so cutscene text silently disappears. They should use the GUI's fonts by default. Data lines should still show "%%" as "%" and never be used as a format.

Today CAnimationManager starts with m_fonts as nullptr, so Draw shows no text until SetFontSource is called. Each data line goes through FormatLiteralWide into a CWString, which folds "%%" to "%" and keeps every other "%" unchanged. That helper exists only for this one caller. The font module already has its own way to prepare data text for drawing: CopyDataText into a fixed char16_t buffer of CFont::FORMAT_BUFFER. So I mean to use that in DrawTextTrack and delete FormatLiteralWide from the wide-format header and source, rather than keep two routines that both treat data text as a format without arguments. I still need to check that CopyDataText handles a lone or trailing "%", "%%%" and a null text the way the old cases did, and how it truncates a line longer than the buffer.

For the default, the manager holds a CCasGuiFonts member and points m_fonts at it. That means including CasGuiFonts.h instead of forward-declaring CCasFontSource, and dropping the core/WideFormat.h include in favour of presentation/Font.h. The comment on SetFontSource should say the GUI's fonts are used unless a source is set. Because m_fonts points into the object itself, moving a manager would leave it pointing at the old object's member, so that needs a look. The FormatLiteralWide test goes with the function. Any "%%" and "%n" coverage for data lines should now pin down CopyDataText. A test should also show that a fresh manager draws text without SetFontSource.